kaldrun-check now reports, as an error, any source line that kaldrun reads only in part: text after a NUL byte or after a lone CR. kaldrun itself accepts such lines without complaint. The source comparison tests must stop treating this check-only error as disagreement between the two tools. The hundred-thousand-line case must also keep the check's report of the real bad line near the top of its output.

`first_source_error` walks the output for ": error: " marks and turns the first matching message into a verdict such as "malformed" or "too long". The new cut-line messages all begin with "this line holds a" (NUL byte or carriage return). Left alone, the first of them would be taken as the source's error, where kaldrun reports nothing for that line. So I skip any message with that prefix before the byte-order-mark and reason matching. I use a prefix check rather than matching the full text because the byte count inside the message varies. The skip sits right after the message is extracted, so later real errors on other lines are still found.

The `hundred_thousand_skipped_lines` case currently cycles through all five skipped-line shapes, so every fifth line, save where the long comment lands, is "\rtail after a lone CR\r\n". That is 19,900 lines the check would now flag as cut, and the report of the bad line that follows them would drift far down the findings. I change the cycle to `i % 4`, which covers the comment, CRLF, "#\n" and LF shapes. The lone-CR line then appears only where `i % 10'000 == 4998`, which is ten times. The long comment still lands at `i % 1000 == 999`, and that condition is checked first. The lone-CR shape is still exercised, and the check's later finding should stay among its first few.